The options tests do not account for the question management windows. Opening the question form or the question listing can leave them open from one test to the next. The expected step list also has no entry for them. Every tool action in the options tests should tear down cleanly and be recorded as the step it starts. The test theme should exist as a real row in the database, so the question steps find a current theme to work on.

Today the options test fixture sets `tid`, `tname` and `tquestions` on the app object and then inserts questions, but it never writes the theme itself into the theme table. The question steps are documented to refuse, with a notice, while no theme is current. So they probably need a real theme row in `app->ttab`. I insert one with the same id, name and question count and verify that the insert is ok.

The step-recording slot currently adds a synthetic step only for the theme window and the quiz. Some question steps leave a window open instead of finishing at once, so I do the same for them. An open `windowQnA` counts as QuestionAdd1, QuestionEdit1 or QuestionDelete1, going by `fAdd` and `fEdit`. An open `windowList` counts as QuestionsList. Cleanup must also close the QnA form and the listing before the quiz and theme windows. Otherwise a window left open by one test leaks into the next, and `fAdd` and `fEdit` carry over. Tests should pin down that each action records exactly one step and leaves no window open afterwards.